The logger holds written lines in memory until about 8 KB piles up, a rollover happens, Flush is called, or the logger closes. Other readers of the file, and anyone looking after this process crashes, can miss recent lines. Each line should be in the file as soon as its log call returns.

Today AppendToFile only appends to pending_ and bumps fileSize_. FlushBuffer hands the buffer to WriteAll when Write sees pending_ reach kBufferLimit, and also in Flush, Rollover, Close and after Open writes its header. So lines written between those points exist only in process memory. Someone tailing the log sees nothing, and a crash loses them. Shrinking the limit would not fix this. I will drop the buffer instead and have AppendToFile call WriteAll directly and return whether it worked. That way pending_, FlushBuffer and kBufferLimit all go away. Flush keeps only fdatasync, and the header comment must say that lines are already in the file.

WriteHeader now has to report failure, so it returns AppendToFile's result. Open then closes the file if either the separating "\r\n" or the header fails. fileSize_ still grows by the text size even when a write fails. Since this logger is the only writer, it counts the bytes it has handed over. The cost is one system call per line. A test should check that a line can be read from the file right after the call returns and before any Flush or Close. It should also check that Open returns false when the header write fails.